In the residential collection-rate window at 1024×768 (the window is 1010 pixels wide), a clicked rate caption can be wider than its bar. It then reaches over the neighbouring bars, for example the second bar's rate "92.88" over May's third bar, which is just as tall. Where this happens the caption should read as a proper framed label, and the bars it covers should keep their single height and colour around it. When a rate clicked afterwards covers an earlier one, the earlier one should paint nothing, so that the two never produce a garbled overlap.

The current test suite checks clicked rates on narrow bars and checks that nothing is left unseen, but it never describes what a caption looks like when it spills over adjacent bars. The trend test data also treated the 1010-pixel residential and commercial windows as not crowded. At that width the rates do reach over the neighbouring bars, so those rows have to become crowded. New rows at 1200 pixels take over the uncrowded case. That points to the spill-over at 1010 as the ordinary case, not a corner case, and the drawing code probably needs to render the caption as a framed label above the bars it overlaps, not as loose text.

I want a test in the residential rate tests that pins this down with concrete geometry. It should open the window at 1010×640, run district "02" for 2023, click Shape2(4) and then Label8, and check that the caption reads 92.88 and that captionLabel's geometry intersects Shape5(4). The labelFaults helper should then report nothing, which covers the framing and the unbroken bars underneath. labelFaults and paintsNothing are called from clicked_rate_check. If they do not exist there yet, they need to be written next to the existing faultsOfRates-style helpers. Their exact checks still need a look against how CaptionedBar paints.

The ordering case is the subtle part. After a click on Shape5(4), both labels stay visible and their geometries intersect. Hiding the earlier label would be simpler, but the test should accept only this outcome: the covered, earlier label paints nothing, and the newer one paints. Visibility alone cannot tell these apart, so paintsNothing has to inspect what actually renders. The order is pinned in one direction, second then third. If I ever need the reverse direction covered, that would be a separate case.